The report writer computes the plane normal form and the other forms of rotations itself while it prints. It does this from raw unknown, value and value0 arrays and a settings lookup. These figures come from the final adjustment, so they should be computed once, after the last solve and before any output. The writers should only print them, which keeps the report code free of adjustment math.

Today write_plane_normal_form takes a name id and the raw unknown, value and value0 arrays. It calls plane_normal_form with w.results to choose whether cofactors are propagated, then builds the plane's frame and transposes it into a rotation matrix. write_rotation_values then derives azimuth/tilt/swing and axis/angle from that matrix. Likewise, write_rotation_forms takes the "RotationsMatrixTyp" type and the arrays, and calls rotation_forms on the spot. This ties the writer to settings and to the geometry code.

I'll change both declarations to take a display name and a pointer to a precomputed PlaneForm or RotationForms held in the DerivedFigures maps. A null pointer means print nothing, which covers a plane whose vector is 0. I prefer this to passing more arguments, because the derived values then live beside point_effects and t_quantile. Callers in the parameter table and the transformations use find_form. Transformations keep omega/phi/kappa in their own map. A test should check that plane and rotation output is unchanged, and that a zero plane prints nothing.